The modify-expense dialog enters amounts through a plain spin box. That means an amount is round-tripped through a double, and the upper limit has to be stretched so that a stored record can load. The category box also shows its prompt in the same grey as a real chosen category, so an empty choice can be mistaken for a value. The dialog should edit amounts the same exact way the entry panel does. It should also show the category prompt so that it clearly differs from a chosen category, and it should do this the same way as the entry panel.

Right now SetRecord raises edtMoney's maximum to qMax(LargestAmount, record.fMoney.toDouble()) and then sets a double value. btnSaveClick turns the spin box value back into a Money with Money::fromDouble. Every amount therefore passes through floating point. The only guard against a stored amount above LargestAmount is that maximum hack. The shared record fields now build edtMoney as a MoneyEdit instead of a QDoubleSpinBox, and its limits are set once from AmountWholeDigits and the display decimals. So the dialog has to stop using the spin-box API. It can hand the Money to SetValue as it is and read Amount() back, with no double in between and no per-record maximum. Whether SetValue accepts a stored value larger than the limits still needs a look in MoneyEdit itself.

For the category, ShowCategory currently writes either the type prompt or the chosen name straight into edtExpenseType. The shared grey palette is going away. A shared ShowCategoryText(text, isPrompt) now sets a prompt property, repolishes the box, and uses a dimmed palette and italic font only for the prompt. I route both branches through it, passing true when the id is empty and false otherwise. The entry panel does the same, so skins can style both screens from the one property. I assume the shared helper still resets the cursor to the start, which the old code did directly here. That still needs checking.

The QDoubleSpinBox include goes and moneyedit.h comes in. Tests should pin down a few things. Loading a record and saving it unchanged keeps the exact amount. A zero or cleared amount still hits the AmountNotPositive check and gives focus back to edtMoney. The prompt's look differs from a chosen category's look, and switching back to a category restores the normal look.